A block in a fallback group that ends in a value check, such as `{ :a => AssertNot(NULL) => :d } (:d) || { SetValue(7) => :d } (:d)`, never counts as having a result. The check passes, but nothing reaches `:d`, so the group always falls through to the next block. When an Assert or AssertNot check passes and names a separate output, that output should receive the checked value. A failed check, or an input with no value, should leave the output alone. When a check runs in place, the value should stay where it is. That way checks can end fallback blocks.

Right now Assert's `execute` ignores its output parameter. When the value matches an allowed entry it simply returns, and AssertNot probably does the same on its pass path. So a passing check writes nothing to `:d`. The fallback code then sees no value and no `hasResult` on the block's first slot and moves on to the next block. The check validates the value but never forwards it, and that is the whole cause.

I'll add a helper on the shared check base class, something like `passOn(value, output)`. It copies the checked value into the output as an owned value with `hasResult` set. If the output is the checked slot itself, it does nothing. Without that guard, the in-place form `Assert(2)` on a slot would call `cleanMappedValue` on the very value it is about to copy. Copying instead of moving leaves the checked slot its own value, and the output gets an independent one, so cleanup stays simple.

Both Assert and AssertNot call the helper only on the pass path. A NULL input is different: when the checked value is NULL and the check passes, the output should read as NULL, not as absent. The fallback group now treats a stored NULL as "no value" and goes on to the next block. That part of the fallback logic is probably being reworked elsewhere, and several expectations change with it: a block storing `SetValue(NULL)` now falls through to 7.

The test should run each rule with an Integer field across pass, fail and NULL cases. It should check that:
- the output reads as the value, as absent, or as NULL, as expected;
- the checked slot keeps its value;
- the output pointer differs from the slot's;
- owned and `hasResult` are set whenever there is an output.

A separate in-place run should confirm that the slot's pointer is unchanged and nothing is rejected.